The `main` function of the ortv command-line tool has grown into one long block. It sets up the application, does a first parse just to find the command name, handles the no-command and unknown-command cases (top-level `--help`, `--version` and usage errors), then parses the chosen command's own options and runs it. All of this is interleaved, so the flow is hard to read and hard to change safely. I want `main` reduced to setup plus a clear dispatch, with each stage readable on its own. Every command, option, help text, message and exit code must behave exactly as it does today.

Today `main` creates the application, sets the name, version and proxy, and then builds a first `QCommandLineParser`. That parser knows every option: help, version, the common options, and every command's options with duplicates skipped through the `added` list. It exists so that an option's value is not mistaken for the command name. `main` takes positional argument zero as `name` and looks it up with `findCommand`. If no command matches, it builds a second parser, `top`, with the main help text. That branch handles parse errors, `--version` and `--help`, and otherwise reports either "no command given" or "unknown command". If a command matches, a third parser is built with only the help option, that command's options and the common ones. Then come options, address resolution and `run`.

These three stages share nothing except the argument list, the name or command found in the first stage, and the help option. One coupling stands out: the per-command parser reuses `helpOption` from the first-pass parser via `addOption`, so the first stage's local leaks into the third. That shared local is the main thing holding the function together. I plan to split it along those stage lines: one helper that returns the command name from the arguments, one for the no-command path that takes the arguments and the name, and one that takes the arguments and the `Command` and does everything up to `run`. `main` then keeps the application setup, reads `QCoreApplication::arguments()` once, and picks a branch with a single conditional. All of these go in the anonymous namespace with the existing helpers, so the closing of that namespace moves below them.

I could instead keep one function and just add comments, or return a small struct from the first pass. Neither removes the shared state. The first pass only needs to produce a string, so a function returning that string is the narrowest interface. Each later parser creating its own help option with `addHelpOption` is simpler than passing an option object around. While I am in the no-command path, I'll test `help` and `version` through the `QCommandLineOption` objects returned by `addHelpOption` and `addVersionOption` rather than by the strings `"help"` and `"version"`. That matches how the command path already checks help. In `run`, the one-use `noArguments` local can fold into its condition.

One edge case needs checking. Because the command parser now calls `addHelpOption` itself instead of reusing the first pass's option, its help output and accepted spellings should still match what users see today. That is worth a quick comparison of `ortv get --help` output before and after. Another is `showVersion`, which exits the process, so nothing after it in the no-command path runs. That ordering has to be kept. Likewise, `--help` given together with an unknown command still prints the top help rather than an error, because the help check comes before the usage error.

Nothing outside this file should need to change. `findCommand`, `commandOptions`, `commonOptions`, `readOptions`, `resolve` and `usageError` keep their signatures, and `run` keeps its signature.

A test should pin down the visible behaviour at each branch. That means `ortv` with no arguments, an unknown command name, `--help` and `--version` at top level, and `<command> --help`. It should also cover an option whose value looks like a command name placed before the real command, which checks that the first pass still knows every option. Finally it should cover a no-argument command given extra arguments, which must report that it takes no arguments. The exit codes should also be checked, since they are what scripts depend on.